When two upload jobs in this program send files to the same destination name at the same time, each job can look, find the name free, and store over the other's file. I want a job writing a name to make the other wait, so the second one then finds the file and goes through the conflict rules.

Today UploadFile looks up each destination through the DestinationLookup lambda. That lambda calls Remote.Find and records whether we are replacing. A name found free is checked once more before the rename, but nothing stops another job of this program from checking the same name in between. Both jobs see the name as absent, and one file silently overwrites the other. The header comment already admits that FTP has no rename that refuses an existing name. Across clients I can only narrow that window, but within the program I can serialize.

So the DirFtpUpload class gets an FtpNameLock member, Held. The lookup lambda takes hold of the path before Remote.Find, passing *Connection and a callback that calls CheckCancel, so waiting stays cancellable. The lock is taken there rather than around the whole of UploadFile because decide may rename the path. Each call to lookup is the first look at the candidate name. Whether Hold on a new path gives up the old one still needs a look in FtpNameLock. OnFile releases the lock after UploadFile. In the move variant, a scope guard keeps the lock through the local delete, and it also releases on early returns and cancellation. The base OnFile has no guard, though, so an exception from UploadFile would leave the name held until the next Release. That is probably worth checking.

A test should run two jobs storing the same name, check that the second one sees the first one's file, and check that cancelling while waiting works.